When a field's LostFocus handler sends the focus elsewhere, the field the user clicked is entered on the way and its guards still fire. The user gets spurious message boxes, a clicked list opens or a button acts, and the focus can end up somewhere other than where the leaving handler chose. Within one user action the same refusal can also show more than once as guards chain. The field chosen by the leaving handler should win quietly, and each refusal should be shown once per action.

Today a move asked for by the LostFocus of field A waits until the clicked field B is entered. B's GotFocus then runs in full. In the planillas form, B's guards call info() and then SetFocus to some earlier field. So the user sees notices from B, and B's SetFocus calls are queued alongside A's and may win. There is also nothing to stop a chain of guards from showing the same prompt twice while they bounce the focus around.

My plan has two parts. First, I'll mark B as only passed through. FocusState gets a passing counter, and while it is raised SetFocus drops its request and notices are quieted with QuietNotices. The click that brought the focus to B should then do nothing more, so it opens no list and presses no button.

Second, I'll add a Refuse(field, prompt, style, title) in the header. It shows the message box only if the same pair of prompt and target field hasn't already been shown in this user action, then moves the focus. The refusals list clears when the outermost HandlerScope opens or closes, except while draining. I prefer this to deduplicating in MsgBox itself, since identical prompts for different fields are distinct refusals.

The form's guards should call Refuse through a refuse() helper. Tests should pin where the focus ends and exactly which boxes appear, for clicks into guarded fields after a leaving redirect.